The toolbar's global shortcuts are wired on their own path, apart from its buttons and menu. To attach them, the caller has to hand over the selection, key injector and pump a second time, though the reading setup already receives them. The shortcut identifiers also sit with the reading code rather than with the settings that name and bind them. I want a shortcut press to run the same action as the matching button or menu item, and attaching shortcuts to need only the shortcut set, a reporter and an optional renewer. Then the paths cannot drift apart.

Today CBrisoletDlg::AttachShortcuts takes the GlobalShortcuts plus a platform::Selection, platform::KeyInjector and platform::Pump, then the report callback and the optional renew function. The shortcut ids (kShortcutReadAll, kShortcutReadSelection, kShortcutStop, kShortcutCount) live in the reading namespace, from reading/ShortcutCommands.h. AttachReading already receives a ReadingPlatform holding windows, clipboard, keys, pump and selection, so the shortcut path takes the same objects twice. That suggests a second command runner sitting beside OnCommand.

I want one set of named actions that the buttons, the context menu, the shortcuts and an outside caller such as the command line all go through. The toolbar then runs a shortcut's action with the reading pieces it got from AttachReading. AttachShortcuts shrinks to the shortcut set, the reporter and renew. I could keep the extra parameters and share only the ids, but the toolbar would still hold two copies of the platform and two ways to read a selection. The ids and their bindings move next to the settings, in app/ShortcutSettings.h under the settings namespace, because the settings file is what names and parses them. The shortcut listener keeps receiving those ids.

The awkward case is renewal. When the settings file is edited while a shortcut's command pumps events, the old shortcut set must outlive that command. So a watch tick during the drain must not renew, and the next tick after the command returns must. The new set must register every shortcut and get a listener. An edited value such as the Japanese voice volume must still be kept across all of this. The auto-language choice from the menu must also reach a read started by a shortcut.

Outside this file, the X11 RunToolbar call drops the three arguments. The dialog header drops its forward declarations of KeyInjector and Selection, and the menu header's comment now points at app/Actions.h. In these tests I switch the include and the namespace, and shorten both AttachShortcuts calls. The tests still pin down the deferred renewal, a renewed registration count of settings::kShortcutCount, and Stop bound to Control+Alt+q. They also check that a read-selection shortcut reaches the engines with the language chosen in the menu.